The record-file work against the record server (listing files, creating and filling one, streaming records out, running statements) still waits on the server the old way, blocked inside libpq. The engine's own calls already wait in slices, can be watched by the wait hook, and give up on a server that stops answering by treating the connection as lost. These file operations should behave the same. A stalled or vanished server must end them with an error, never hang them, and large COPY fills must not stall while sending their data.

Today this file talks to the server with libpq's blocking calls. Query goes through PQexecParams, the Exec helper and ListFiles use PQexec, Stream drains results with PQgetResult, and the COPY that fills a new file is started with PQexec and fed with PQputCopyData and PQputCopyEnd on a blocking connection. Each of these can sit inside libpq for as long as the server keeps quiet. None of that time passes through serverwait, so the wait hook never sees it, and no bound ever gives up on the connection. The engine side avoids this with its sliced waiting, which lives in server.cc as AwaitAnswer. The reads and writes of record files should not be the one place that can hang.

Rather than copy that waiting into this file, I want it shared. The sliced wait moves into a common place, engine/serverconnect.h, as a small set of calls. server::Exec and ExecParams send a statement and wait for its answer in slices. NextResult is the sliced counterpart of PQgetResult. Flushed waits until queued output has actually gone out. The file then swaps each blocking call for its counterpart. Query keeps its parameter handling and binary flag and only changes the call at the end. Stream keeps PQsendQueryParams with single-row mode but drains through NextResult, both on the normal path and when the send itself fails.

COPY is the part that needs thought. In blocking mode PQputCopyData can block while writing to a full socket, and that write wait is invisible to serverwait just as a read wait is. So CopyIn puts the connection into nonblocking mode for its lifetime. After each roughly 256 KiB piece, and after PQputCopyEnd, it calls Flushed so that writing out is also waited for in slices. A failure there counts as a failed send, the same as a rejected put.

The mode change needs care. Finish sets the connection back to blocking before collecting the COPY result. The destructor does the same, so an early return can never leave a nonblocking connection behind for later code that expects blocking behaviour. Because the destructor now has a side effect, I delete copying so two objects can never fight over the mode. The COPY statement itself now starts with PQsendQuery followed by NextResult, and a failed send becomes a null result. That null then fails the existing PGRES_COPY_IN check and goes out through Message and fail(), as before.

For edge cases, a stopped COPY still ends with the "stopped" message and drains every remaining result. When the waiting gives up, the connection is shut down, and libpq then reports that loss through the normal error paths, so callers get a message instead of a hang. Stream's cleanup loop has to drain through NextResult too, or it could block after a failed send. I still need to check any other blocking libpq calls in this file that I have not converted, and to confirm that server.cc now uses the shared helpers rather than keeping its own copy.

A test should pin down two things. First, filling a file through COPY, listing files and streaming records all still succeed and keep record order. Second, while one of these operations waits on the server, the wait hook is called with ServerWait::Waiting. A session ended from the server side, or a lock the server holds back, should then turn the operation into an error and not a hang. AdminSession and EndSessionsOf, now in the shared test header, are the natural tools for arranging that.